Include blocks across the sources are out of alphabetical order. "core/terminal/TerminalSession.h" sits ahead of "core/tabstate/WindowUIState.h", and a few lines run past the column limit. These are likely leftovers from a header move. The code should match the project's formatter again so that later diffs stay clean and the format check passes.

In this UI test file the include list puts "core/terminal/TerminalSession.h" before "core/tabstate/WindowUIState.h". That breaks alphabetical order, since "tabstate" sorts before "terminal". The pattern looks like a header path was renamed or moved without re-sorting. The UndoOnADeletionToastGivesTheKeyboardBackToTheTerminal test also has a one-line for loop over context.fetchAll<SSHHost>() that runs too long. I fix this by swapping the two includes and breaking the loop body onto its own line. I keep it as a braceless loop, which is what the formatter would probably produce.

The same drift shows up in other files: misplaced SSHHost, LocalSystem, MainExecutor and ScopedConnection includes, and wrapped signatures that now fit on one line. So I reformat those too rather than only this file. Nothing changes behaviour. The check is that the build is unchanged and the existing tests still pass, not a new test.